Several admin test sources no longer match the project's formatting style. Some lines run past the column limit, there are long one-line function bodies, and includes are out of order. Other spots are wrapped more than the formatter would. The wanted outcome is that the formatter leaves these files unchanged, so style checks pass and later diffs show only real edits. Test behaviour must not change.

In this fixture header, three spots differ from what the formatter produces. The AdminSession construction in the AdminFixture constructor breaks right after the opening parenthesis instead of aligning its arguments. SelectRule is written as a one-line body longer than the limit. The kOneRule constant sits on one overlong line. The neighbouring test files have the same kinds of drift: long literals, lambdas in table rows, a main header that is not included first, and an unsorted QComboBox include. One header declaration is wrapped when it would fit on a single line.

I'll run clang-format over the affected files and not touch lines by hand. That way the result matches the tool's choices and stays stable on later runs. The edge cases are string literals. When one is split into adjacent pieces, the concatenated text must stay byte-for-byte identical, which matters most for the expected save messages and the config text. No new test is needed; the existing suite should pass unchanged, and a second run of the formatter should report nothing.